Copying the register file to the server gives no sign of life while it runs. After the password is entered, the program just sits there until the final report appears, and a large register can take a long time. The user cannot tell whether it is working or stuck, and keys pressed meanwhile may land in the window behind. While the copy runs, the usual "working" indication should appear, showing how much of the file has been copied so far and taking input away from the window. It should end before the completion report is shown.

Today `run` opens the file and the `PgStore`, attaches the dialogs, and then loops over whatever `copy` returns to build the report lines. `copy` checks that the server tables are empty. It then creates each table and calls `copyRows`, which batches rows into multi-row INSERTs and flushes them through `target.exec`. None of this tells the user anything. The only interaction is the password prompt that the store raises, and after it a blocking silence until `dialogs.inform` shows the counts.

I want to start a `Dialogs::Work` in `run`, with a new text constant (`kWorkText`), not cancellable, and with a 2000 delay so a short copy never flashes a dialog. It must begin after the password has been asked for, since the work takes every key. It must also be held in a scope that closes before `inform`, so the report is not shown while the work still counts as running. A `unique_ptr` in an inner block does that. The server connection happens inside `copy`, so the work can't wrap only the rows. Every server wait becomes a step of it instead.

For the share, I need a total before copying starts. I can sum `source.count` over every table in `Schema::allTables()` that the file has, checking `columnNames` as the copy loop already does for registers from older versions. A small struct holding done and total, passed by reference into `copyRows`, adds each flushed batch. It reaches the work through `Dialogs::currentWork()` rather than threading the work object through `copy`, calls `setProgress`, and calls `keepGoing` so the display stays alive between batches. If no work is current, it simply does nothing. Counting per flush instead of per row keeps the updates cheap, and the final partial batch is counted too. A table missing from the file adds nothing to either side.

The test should check several things. A work is begun with `kWorkText`. That text is seen during the run. `Dialogs::working()` is false by the time the done message arrives. There is still exactly one input request and one final message.